The results screenshot tool can render the window in many states, like a list view, the scan sheet, the guide steps and others. It cannot show the state where no group passes the matching level, where the partial-match hint panel takes the place of the groups. That state is therefore never captured, so its look, including the styling of the hint panel, cannot be checked from a screenshot. I want a command-line option that renders the results with the matching level set above every match. It should work with the existing options, and the usage text and header comment should describe it.

The tool's main loads a folder into the results view, pumps events, and then applies options: `--list` calls `btnChangeListingType`, and `--sheet` picks a dialog or guide step to show. `--size` changes the window size, which is 1040x679 unless given. Nothing moves the matching-level slider. The screenshot always shows whatever groups pass the default level, so the partial-match panel (`boxHintPartialMatch`) never appears. That panel's theme styling is being reworked elsewhere, and I probably want a way to look at it.

I will add a boolean `partial` flag and parse `--partial` next to `--list`. After the list toggle, the flag drives the view to the empty state. A real similarity can at most be 1.0, so a level of 1.01 sits above every match. The sliders probably clamp to their maximum, so I first raise `setMaxValue` to 1.01 on both `sliderMatchingLevel` and `sliderForMatch`. Then I set the double value on `sliderMatchingLevel` and call the view's own `sliderMatchingValue` handler with that slider. This filters groups the way a user's drag would. Just setting the value might not fire the handler, and writing a fake empty result set would skip the real path that decides to show the panel. After that, a few `processEvents` passes let the layout settle before the grab. This needs the `DoubleSlider` header, since I loop over the sliders by that type.

Some edge cases. If `sliderForMatch` turns out to be null in some layouts, `.data()` would return null and the loop would crash, so I should check that both always exist after load; they probably do. `--partial` together with `--list` should still work, because the list toggle runs first. The list-selection printout after it may then report no selected record, which is acceptable.

The usage string gains `[--partial]`. I will rewrap the sheet names and the header comment so the lines stay short, and the comment should say what the option does. To check it, I will run the tool with `--partial` on a folder that has matches and confirm that the output image shows the partial-match panel and no groups, in both the default and the list layouts.